Database failures are often explained wrongly or not at all. A locked SQLite database is blamed on "another workstation", though another program on the same machine can hold the lock just as well. A lock reported without its code, or a locked table, is probably not recognised. A dropped server connection that shows up as an SSL EOF, a connection reset, SQLSTATE 08006, or a driver error with no text at all falls through to the generic "数据库操作失败". The clerk should get the real cause so they know what to do next.

`plat::failureCause` turns a driver's error code and text into a Chinese cause. The locked-database case only says "数据库正被另一个工作站锁定". That misleads a user whose own second program, such as a backup tool, holds the file. I want the cause to name both possibilities ("数据库正被其他工作站或本机上的另一个程序…"). The SQLite match should probably rest on the wording, so that "database is locked" with no code and code 6 "database table is locked" both lead to the same cause.

The "connection lost" cause currently seems to depend on one PostgreSQL wording, "server closed the connection unexpectedly". Other ways a dropped link reaches us should lead to the same cause: the SSL layer's "SSL SYSCALL error: EOF detected", "could not receive data from server: Connection reset by peer", and the SQLSTATE 08006 code with no text. There is a subtler case too. The reconnect path now closes the connection quietly when the check of the server database fails with a database error, and it leaves "the caller's next statement" to say why. A Qt driver refusing a statement on a closed connection probably produces a `QSqlError` whose text is empty. I treat an error with nothing to say, whatever its `ErrorType`, as a connection no longer open, rather than as the catch-all.

The tests should pin down several things. The new lock wording must hold for code 5, for no code, and for code 6. The three new disconnect forms must map to "与数据库服务器的连接已断开". A `QSqlError` with empty text and empty code, passed through `plat::dbErrorOf` for every error type from `NoError` to `UnknownError`, must also give that cause. Unforeseen text must still give "数据库操作失败".